The SatNOGS CSV reader splits lines on a single separator that it picks per file. Exports that mix line ends therefore get lines glued together. This happens, for example, when an LF export and a CR LF export are concatenated, or when a file uses bare CR. The glued lines become too long to be frames, so data is silently lost. A leading UTF-8 byte order mark also spoils the first line. Each line should end at LF, CR LF or CR independently, and a BOM should be ignored.

Today the backward line reader takes a separator string, and findSeparator looks for the last occurrence of that string before a position. The caller decides the separator from a forward scan that checks whether any CR LF exists and, when asked, also counts the LFs and CR LFs. One CR LF anywhere makes lone LFs stop counting as line ends, and a CR on its own is never one. I want the reader to know all three line ends itself, so I drop the separator argument and make the constructor explicit on (input, sizes). I expose a free LastLineEnd(text, end, atStart) that returns the start and length of the last line end wholly in [0, end).

The subtle case is reading backwards in blocks. An LF at index 0 of the buffer may be the second half of a CR LF whose CR sits in the block before it. So an LF at 0 counts only when atStart says nothing precedes it. Otherwise the reader must refill first. The same care applies to a CR at the very end of the buffer, which could be followed by an LF.

The forward scan becomes a plain count that treats CR LF as one line end, counted at its CR. The BOM is skipped by wrapping the input so the reader never sees those three bytes. Tests should mix LF, CR LF and CR in one file, with and without a BOM. They should also run with tiny block sizes, like {3, 5}, so that CR LF pairs straddle block edges.